The DISTANCE restraint kind (kind 10) of make_restraints is accepted, but it has no working path. After the two-entry check (477) it only raises a NotImplementedError. Users building homology-derived distance restraints from templates cannot do so. The kind should work like the other template-derived kinds: the model is checked against the alignment's target entry, the target takes the model's atoms and residues, and distance restraints are generated from the templates. As part of this, the target should also carry the model's residue insertion codes, so that residues are identified exactly.

Today this file has a take_model in its anonymous namespace. It copies the model's atom and residue counts into the target entry and grows its arrays with amaxstructure. It then copies iatmr1, resnum and atmnam. The function is only reachable through the MDT set-up of kinds 1–9. The distance generator needs the same preparation of the target entry, but it has no MDT table, so it cannot go through mdtrsr. So take_model has to leave the anonymous namespace and get a declaration in the header, where the setup comment can point at it instead of listing every field.

While moving it, I also want the insertion codes copied. As it stands, the target gets resnum but not inscode. Two residues that share a number and differ only by insertion code would then look alike to anything matching target residues by number and code. Probably that matters for the distance kind, which matches atoms of the target against templates. I'll copy inscode(r) inside the same residue loop, after amaxstructure has sized the arrays.

Elsewhere, make_restraints drops homology_pending. It runs the model check for kinds up to 10, keeps 477 ahead of 584, limits the MDT set-up to kinds ≤ 9, and rebuilds exclusions before calling r_distance. The refusal test that expected NotImplementedError for two entries goes away. New tests should pin down that two-entry distance runs make restraints, and that the target's inscode values match the model's after take_model.